In the link debug form, the typed command and the console lines it shows are converted with Qt's built-in UTF-8 conversions. Other forms are moving to the project's shared text conversion. Bytes from the link that are not valid UTF-8 probably come out altered, so the debug form should convert text the same way as the rest of the application.

Today `Button1Click` sends `Edit1_->text().toStdString()` to `console_`. `show_new_lines` appends each new entry of `console_.lines()` with `QString::fromStdString`. Both assume UTF-8. Console traffic from an instrument may well carry bytes outside that, and they would be replaced on display and changed on the way back. The other forms are switching to the helpers in `results/ui/qt_text.h`, so this form should too. Otherwise the operator could see one thing here and another elsewhere for the same bytes. I include that header and use `std_text` for the outgoing command and `qt_text` for each console line. A line edit helper would also fit, but the plain string pair keeps both call sites the same shape. The `shown_` bookkeeping and the loop bound stay as they are.

A test should pin down two things. A command with a byte above 0x7F should reach `console_.send` exactly as typed. A console line holding such a byte should appear in `Memo1_` in a form that `std_text` turns back into the same bytes. An empty command should still go through, and lines already shown must not be appended twice.